When one table's cells are followed straight away by another table's cells, the run of cells can wrongly merge the two into one grid. This happens if the second table's first cell does not fall before the first table's latest cell in row-then-column order. The reader already numbers each table, so a cell from a different table should always start a table of its own. That keeps the tables' contents from being merged.

Right now `starts_over` decides that a cell begins a new table only from grid order. It returns false when `next` comes at or after `last`, row first and then column. If it comes earlier, it returns true unless the cell continues a vertical merge that `spanning` records. That works for two adjacent tables only when the second one's first cell comes before the first one's latest cell. A small table followed by one whose cells land further along in the grid gets folded into the first. `CellPosition` already carries the reader's `table` number, so the simplest fix is to compare it first: if `next.table` differs from `last.table`, return true before any ordering or span check. I would not try harder heuristics, because the reader's number is the direct evidence. The span exception should also not apply across tables.

The assembler's own `starts_over` has the same gap. It needs the same check, which means `OpenTable` must remember the table of the latest declared-grid cell beside `last_position`. Tests should cover two back-to-back tables with different numbers where the second's cells follow the first's in grid order. They should also check that a vertical-merge continuation inside one table still does not split it.